In the road game, the chess pieces and the Treasure are drawn with their own private pictures. Those differ from the pieces in the chess window and from the Treasure block in Vud's Blocks. The road game should show the same black pieces, knight through king, as the chess window, and the same Treasure as Vud's Blocks, so the program stays consistent.

Today frmRoad::PictureFor caches an image for each object kind. Kinds up to 2 are cat pictures and 3 is the mouse. Kinds up to 8 come from ChessPiecePicture(kind - 4, true), and anything above that is TreasurePicture(). Those two helpers keep a second set of artwork alive, and I am dropping them from the pictures header. The chess window already has a piece drawer, DrawChessPiece, which paints into a rectangle. So in paintEvent I draw kinds 4 to 8 directly with it into QRectF(r), mapping kind 4 to BlackKnight and counting up to the king. That probably relies on the board enum keeping knight, bishop, rook, queen, king in order, which I need to confirm.

The pieces are drawn as vectors and need no cached image. PictureFor then only handles the cats, the mouse and RoadTreasure, which becomes VudBlockPicture(vud::Treasure, Px(RoadTreasureSize)). Any other kind falls through and leaves the cached image empty. I am adding includes for chess, chesspieces_ui, modViroBlocks and vudpictures_ui. A test should check that a road object of each piece kind draws the chess window's piece and that the Treasure matches Vud's block.